Bulk work on dBASE tables is slower and heavier than it should be. Appending rows costs one file write per row. Opening a table builds every index tag straight away, even when the table is only reopened to change its access. Tag keys keep all their blank padding in memory. Saving an edited row recomputes keys for tags whose fields did not change. Separately, table and index paths with non-ASCII (UTF-8) names are not handled reliably. Appends, opens and edits should get cheaper without changing row contents, walk order, find results or the file left on disk.

Today each append goes through WriteRecord with atEnd set. It copies the row into writeBuf_, adds kEofMark and pwrites both at the row's offset, so a load of N rows costs N small writes. LoadIndexFile and CreateTag call BuildKeys at once, and BuildKeys passes over the file once per tag. Each Entry key is the field text at its full width, padding included, and entries are ordered by a plain string compare. In Post's edit branch, every tag builds its old and new key with KeyOf even when none of its fields changed, and Relocate always runs afterwards. TableName, DatabaseFolder and the exists check in CreateTag build std::filesystem::path straight from the narrow string, which probably misreads UTF-8 where the native encoding differs. I will route them through sys::PathFromUtf8 and sys::Utf8FromPath.

For appends I keep the rows not yet written in a mutable pending_ buffer, starting at row pendingFirst_. WriteAppended adds the EOF mark and writes the whole buffer with one pwrite once it reaches about 64 KiB, and again at Flush. Close must write it too before pending_ is cleared; I need to check that Close reaches Flush first. Then ReadRecord has to serve rows at or past pendingFirst_ from the buffer, and a non-append WriteRecord into that range has to patch the buffer. BuildKeys reads the file directly, so it must call WriteAppended first. Zap must drop the buffer before it truncates. If the write fails, the message names the first row of the block. I clear the buffer anyway, so a failure is not retried on every later call.

For memory I store keys without trailing blanks but keep the blank-padded order. ComparePadded memcmps the common prefix and then compares the longer key's rest against blanks. A byte below a space must still sort before the shorter key, or keys holding control characters would move. Numeric keys go through TrimKey as well. Their 8-byte form can end in 0x20 bytes, and padded comparison treats those as implied, so the order holds. A key of several fields cannot simply be trimmed, because "AB"+"C" and "A"+"BC" would meet. So each field gets a length byte and its own trimmed text, which fits since a field is at most 254 bytes. CompareFields then compares field by field, and EntryLess needs a flag to choose between the two comparisons. Find must build its probe the same way. TextKey pads or cuts the user's text to keyLength and then splits it at the field widths.

For opening I mark each tag unbuilt and build on first need: in First, Next, Seek and Post. BuildTags gathers every unbuilt tag and builds them in one pass over the file, where separate passes would be the obvious alternative. I also shrink the read block to 128 KiB. A Relocate that arrives before the active tag is built only sets relocate_, and BuildTags does it afterwards. Zap leaves every tag empty and correct, so it marks them built.

In Post, SameKey compares the raw bytes of a tag's fields, which is cheaper than building two keys. The row needs relocating only if the active tag's key changed. I swap current_ and edit_ to keep both buffers' capacity.

Tests should cover several things. Append across more than one block, reread and edit rows still in the buffer, then close and reopen: the count, the data and the EOF mark must be right. Walk order must hold with trailing blanks, control characters and split-field keys. Find must work with short and overlong text. Zap followed by appends must work. Paths with UTF-8 names must work too.